The main form does not remember the preview's 2x zoom and colour-key toggles or whether to ask before overwriting files. Each start resets them. First-start defaults also suit the editors' pictures poorly: PNG should be the save type, so the alpha survives, and the palette-entry-0 colour key should be on. The colour key should read as a hex code such as #007575 instead of (00,75,75). These settings should survive a restart, while older settings files keep loading with sensible defaults. The settings-file tests need updating to pin all of this down.

Right now the settings file is written as version 4. After the fixed fields comes a tagged extension block, an 'X' byte, a 32-bit length and tagged records. That block has one entry so far, tag 1, the button record for ColorKeyPaletteCheckBox. The preview's zoom and key checkboxes and OverwriteAskCheckBox are not in it, so they cannot round-trip. The first-start bytes also show save type index 0, the natural-save fields disabled and the palette key off, which no longer matches the defaults the main form is meant to have.

I want to add the new items to the existing extension block as new tags, 2 and 3 for the preview's zoom and key boxes and 4 for the overwrite question, each stored with the same button record as tag 1. A version 5 would be the alternative, but the tagged block exists so items can be added without one. Old readers already skip unknown tags (unknownTagIsSkipped covers that), and a file without an extension block, or without a given tag, leaves that item at its default. So the file stays at version 4.

The first-start test's expected bytes change in several places. The save type field moves to PNG. The natural-save edit and checkbox become enabled and checked. The extension block grows to 28 bytes. Tag 1 now reads checked, tags 2 and 3 enabled but unchecked, and tag 4 checked. Because PNG is now the default, the comment there should say why the natural suffix field is enabled.

The new defaults affect other tests. roundTripRestoresEveryControl sets a fixed colour key, so it first has to click the palette checkbox off, since the first start now turns it on. paletteKeyRoundTrips checked that the file ends with a one-tag block. With tags 2 to 4 following, it should instead look for 'X', the 28-byte length and the tag 1 record anywhere in the file. The colour label format changes too, so the version 3, remembered-blue and top-left tests compare against #0AB005, #0000FF and #007575.

Edge cases matter most for old files. fileWithoutExtensionLoadsEveryItem should also assert that the preview's zoom and key boxes stay unchecked and the overwrite question stays checked when the file has none of these tags. A missing tag must mean "use the default", not "off". The overwrite question is the case where this shows, because its default is on.

The new test, previewTogglesAndOverwriteQuestionRoundTrip, clicks the two preview boxes and the overwrite box on a first-start form and lets it close. It then checks that the file ends with exactly tags 1 to 4: true, true, true, false. It reopens the form and checks that both preview boxes are checked, the overwrite question is off, and Preview->zoom() reports 2. That last check proves the restored checkbox actually drives the view rather than only showing a tick. The test needs gui/PreviewView.h to reach the preview's members. The main-form, convert and worker tests that depend on the PNG default and the disabled convert button need a look as well.